The PLC simulator can answer short of registers, with garbage, silently or with an exception. It cannot yet send a well-formed reply whose frame is cut short by its last bytes. The Modbus client needs a test that such a truncated frame fails cleanly, for both Modbus TCP and RTU. The simulator should gain a "truncada" station mode, and its help text should document it.

Today the simulator builds each reply in two places. For TCP, it writes an MBAP header whose length field is computed from the PDU size, then appends the PDU. For RTU, it appends a CRC16 to the station-plus-PDU frame. Either way the frame is always complete or replaced wholesale. The Planta side decides the mode and hands back a Respuesta. I want a truncated mode to cut the tail off the finished frame, not alter the PDU. Cutting after the header and CRC are computed keeps the declared length and the checksum consistent with the full reply, so the client sees a header promising more than arrives. That is exactly the malformed case the new direct socket parser must not stall on. So Respuesta carries a cortarBytes count, Planta sets it to 2 for Truncada, and both the TCP and RTU send paths chop that many bytes just before sending. Chopping 0 is a no-op, so other modes stay as they are.

The help text needs the new mode, and I'll annotate corta and basura so the three are told apart. A test should put a station in "truncada" and check the read ends in a failure (any code), not a hang.